The CLI test and the programmers test each carry their own copy of the same process-running code. Each copy binds the simulator through the environment, forces the C locale, execs the program, and turns a wait status into an exit code. Each also has its own seeded pseudo-random byte generator, named differently in the two files. Because the copies can drift apart, a fix to how tests launch programs or make data has to be made twice. I want one shared way to do these things that every test uses, with no change to test behaviour.

Right now, in the Cli test's runProgram, the forked child sets LD_LIBRARY_PATH to OSTREL_SIM_DIR, sets OSTREL_SIM_CONFIG and OSTREL_SIM_LOG, sets LANG to C, and unsets LC_ALL and LC_MESSAGES. It then builds an argv and calls execv, with _exit(127) if that fails. The parent uses waitpid and maps the status to WEXITSTATUS, or to 128 plus the signal. The Programmers fixture does the same thing almost line for line. Its one difference is that it also sets OSTREL_CLI, GANG_LOGS and optionally USB_DEVFS_PATH before exec. The byte generator is the same LCG in both files, called randomBytes in one and pattern in the other.

I'm moving the child-side sequence into a header-only helper, execAgainstSimulator, marked [[noreturn]]. The wait-status mapping goes into a second helper, waitForExit(pid). Both live in a new support header next to temp_files.h. I'm not folding the whole fork-and-pipe logic into one shared routine because the two fixtures redirect output differently: one uses pipes with dup2 and the other uses freopen to files. The Programmers child also needs its extra variables set before the exec. Splitting the helper at the exec point lets each caller keep its own setup. randomBytes moves into temp_files.h, since that header already serves as the place for file content, and its opening comment gets updated to say so.

The order of environment changes in the Programmers child does not matter, because the helper only touches the simulator and locale variables. The exit-127 path stays as it is. Every call site of pattern has to be renamed. The existing tests are the check: their exit statuses, their outputs, and the files built from the same seeds should all come out unchanged.